Mesh::createTriangleMesh hands back a raw owning pointer, so every caller has to remember to wrap it, usually with Pointer::adopt, or the triangle mesh leaks. Tests, the optimiser and the benchmark are full of adopt(new X()) boilerplate that is easy to get wrong. Callers should get an owning smart pointer straight from createTriangleMesh. Object creation across meshes, appearances and colliders should go through one uniform owning form. Ownership mistakes then cannot happen silently, and the call sites get shorter.

Today createTriangleMesh on VertexMesh and IndexMesh builds a TriangleMesh3 inside an adopted Pointer and then calls detach() to return a raw pointer. The caller has to re-adopt it. The splitter test's soup helper does exactly that, and so does the benchmark. The round trip exists only because the virtual returns a raw pointer. Any caller that forgets the adopt leaks the mesh.

I'll change the virtual in Mesh and its overrides, including the RecordingMesh test double, to return object::Pointer<geometry::TriangleMesh3<float>>. The bodies then just return the Pointer. The early returns of nullptr still work, because Pointer probably converts from nullptr; I should confirm that. The collider paths get the same treatment. Instead of detach() plus adoptCollider, or a bare new passed to adoptCollider, they build with object::make and move the Pointer into setCollider.

I'm using the existing make helper rather than a new adopt wrapper, since make already removes the new/adopt pairing. For the same reason I'll sweep the remaining adopt(new IndexMesh()), VertexMesh and Appearance sites in these test helpers and in the optimiser. Other overrides of createTriangleMesh elsewhere in the project will fail to compile until updated, and that is what I want. The benchmark's VertexBuffer::create and IndexBuffer::create call sites drop their adopt as well, which assumes those factories return owning Pointers; I still need to check that. The tests need no new assertions. The existing soup-based splitter tests already check that the returned mesh is null-checked and its indices read correctly through the owning pointer. A leak checker run, if available, would pin down the ownership side.